The XBoard handshake-and-clocks test ends with a ping/pong check that has nothing to do with handshakes or clocks. Some test comments are also longer than they need to be. I want each test to cover only its own subject and the comments to be tight and easy to read.

Right now `HandshakeAndClocks` loops over clock commands. For each one it waits with `readUntil("move h2e2")` and compares `lastSent("go")` against the expected "go" line. After the loop it sends "ping 4" and expects "pong 4" from `readLine()`. That last step tests ping handling, not the handshake or the clock translation. It also depends on the next output line being exactly the pong. Before I drop it, I need to check whether ping/pong is covered somewhere else. If it isn't, it belongs in a test of its own. With it gone, the test pins down only the per-clock "go" line and the move reply, which is what its name promises.

The comment on `lastSent` explains that the fake engine logs received lines on its standard error, which is shared with the adapter, and that the helper returns the last one starting with `prefix`. It takes two lines to say this, and one is enough. I'm applying the same tightening to the Windows comparison test's comments, and I'm dropping the braces around its single-statement loop in `add`. Nothing there changes behaviour.